A part is tied to one analysis. Choosing an analysis means preparing the part again, and the part can only answer "what is the value here". Other questions about the surface at a point cannot be asked. Adding an analysis means changing every kind of part. Nothing reports the length unit of a part's file, so values have no unit in titles. Titles show the full path. I want parts to report the surface at a point: position, normal, curvatures and face. Analyses should be separate steps applied to that surface. Parts should also give evenly spread points that do not depend on the view.

Today `ZORPart::Prepare` takes a deflection and a `ZORAnalysis`. The mesh it builds carries each node's value for that one analysis. `ValueAt` returns a single double for a point on a triangle, writes the normal through a reference, and writes the position only when asked. A CAD part stores the analysis in a member, and its private `Evaluate` turns face parameters into that value. A mesh part calls `ZOREstimateMeshCurvature(mesh_, analysis)`, which fills `mesh_.values`. So the choice of analysis sits inside the geometry. Switching from mean to Gaussian curvature re-meshes a CAD part, and a mesh part re-estimates curvatures it has already estimated.

The fix is to have the part answer only with the surface. `PointAt` and a new `NodeAt` return a `ZORSurfacePoint`. It holds position, normal, all four curvatures (Gaussian, mean, minimum, maximum) and the face. An analysis becomes a `ZORSurfaceAnalysis` that maps such a point to a value and knows its own name and unit. I could instead keep adding `ZORAnalysis` cases inside each part's `ValueAt`, but then every new analysis touches every part. The curvature analyses become one factory over the existing enum. `Prepare` loses its analysis argument. For the exported mesh, a non-virtual `Evaluate(analysis)` on the base class fills node values. It is probably built on `NodeAt`, so nodes and interior points go through the same step.

The mesh part can now estimate `ZORCurvatures` once and keep them. Its `Prepare` returns early when they exist, because the mesh does not change with the picture. Its note about vertices without a value becomes vertices without curvature, counted where the mean curvature is not a number. `PointAt` interpolates all four curvatures as well as position and normal. The CAD part collects its faces and surface properties in the constructor rather than on each mesh. `NodeAt` needs to know which face each node belongs to.

Sampling needs a part-level answer that is the same for every view and size. For a mesh part it is `ZORSpreadOverArea`. That is a plain function over positions and triangles, returning triangle indices and barycentric coordinates. Each triangle gets its share of `count` by area, at fixed places, so repeated calls agree. The CAD part's `Sample` probably samples a copy of the shape, so that meshing for it does not disturb the picture's triangulation. Kernel failures there go into an error member instead of escaping.

Edge cases include triangles without area and a total area of zero. A `count` of zero, or smaller than the number of triangles, also needs care, so that shares round to exactly `count` points. Curvatures that are not a number must flow through interpolation and into analyses as not a number. The normal is zero where the surface has none.

`LengthUnit` comes through the constructor. It is empty for mesh parts, and the CAD readers presumably pass what STEP or IGES declares. Those readers, the picture, the exporter and anything else calling `Prepare` or `ValueAt` still need updating. `Title` strips the folder from `Description`, which is now meant for messages. Tests should pin down four things. `ZORSpreadOverArea` should return exactly `count` points, in proportion to area and identical on repeated calls. `Title` should work for paths with and without folders. `Evaluate` should agree with `ValueAt(NodeAt(i))`. The mesh part's curvature note should count vertices correctly.